Deleting an artist whose account is already missing behaves differently depending on where it is started. Find's Delete removes the rows quietly. The ordinary artist delete, after its confirmation question, still tries to drop the missing account, and the user gets an error box about an account that was never there. That box means nothing and suggests the delete failed. The ordinary delete should behave like Find's Delete: the rows go, no box for the missing account, and the delete succeeds.

Both paths run the same helper, deleteRowsAndAccount, with a different askedForAccount flag. Inside an ArtistChange it runs ExecDeleteItem on the rows. It then calls DeleteUser when askedForAccount is set or the account still exists, and commits unless the account deletion failed while the account remains. DeleteArtist passes true. So for an artist with no account it always calls DeleteUser, which shows its own failure box; afterwards accountRemains is false, so the change commits anyway. The user sees an error for a delete that succeeded. DeleteArtistEntry, used by Find's Delete through DeleteItems, passes false and skips that call. The flag exists only to produce the unwanted box.

Rather than flip the flag in DeleteArtist, I'm dropping it and the helper, and moving the body into DeleteArtist with the accountRemains check alone. DeleteArtistEntry then differs from DeleteArtist only by the question, so I'm removing it and its declaration. DeleteItems calls DeleteArtist with askConfirm false, which skips the question; Find's Delete behaves as before. The rule that rows stay when DeleteUser fails and the account is still there carries over. So does the case where DeleteUser reports failure but the account is gone afterwards, which still commits. The header comment on DeleteArtist probably needs a look so it matches.

Tests should cover four cases: an artist without an account deleted through DeleteArtist, with and without confirmation (no box, rows gone, ok true); an artist whose account deletion fails (rows kept, ok false); and a normal artist (rows and account both gone).